The Win32-specific file and process services sit at the top level of the toolkit under their own `tk::windows` namespace, apart from the rest of the Win32 backend in `toolkit/win32` and `tk::win32`. On top of that, the Qt backend reaches into them behind `#ifdef _WIN32`, so Qt behaves differently on Windows than elsewhere. Windows-only code should live in one place, under one namespace, and the Qt backend should be plain Qt on every platform. Tests and the Win32 platform should keep working against the relocated services.

Today `windows_services.h` and its source declare `isPlainFile`, `startProgram`, `WindowsFiles` and `WindowsProcesses` in `tk::windows`. `Win32Platform` already lives in `tk::win32`, yet it has to spell `windows::WindowsFiles` and `windows::WindowsProcesses`. Meanwhile `QtFileSystem::isPlainFile` and `QtProcesses::start` switch to those Win32 helpers under `_WIN32`, which is the only thing tying the Qt backend to Win32 code. That coupling is the real problem. A second namespace for the same platform just adds to the confusion.

I'll move both files into `toolkit/win32/` and change the namespace to `tk::win32`. I won't keep `tk::windows` as an alias, because a second spelling of the same thing would only persist. Inside the header, the `WindowsFiles::isPlainFile` override has to qualify its call as `win32::isPlainFile` so it doesn't recurse into itself. `Win32Platform` can then drop the qualifier entirely. In the Qt backend I'll delete the `_WIN32` branches and the include, leaving the `QFileInfo` and `QProcess` paths. The catch is that on Windows, Qt no longer treats system files as non-plain or reads registry paths in the ANSI code page. The comment in that backend names both of these. Code that needs those behaviours on Windows should probably use the Win32 platform, and I still need to check whether any caller relied on Qt doing so. The build lists need updating for the moved source. Every include of the old path has to change, including the test suites.

The tests only need mechanical renames. The existing `PlainFileTest` cases should still pin down that folders, hidden and system files, and an empty path are all rejected by `tk::win32::isPlainFile`. `RecordingProcesses` and the Win32 loop test should still construct `tk::win32::WindowsProcesses`.